The console's test probe always ends its output with a complete line, so nothing checks what happens to a program's last words when they lack a trailing newline. Now that the forwarder holds back an unfinished line until its end arrives, such a final line could be lost at exit or return. The probe should print its last line without the newline, so the tests show that this line still reaches the reader.

The probe's printLines formats each numbered line with snprintf into a 64-byte buffer and sends it alternately through fputs and the C++ stream. Every line, including the last, ends in '\n'. The forwarder is about to change. It will pass lines of up to PIPE_BUF on only in writes a pipe takes whole, and it will keep such a line that is still coming until that line ends. At the end it will let an unfinished last line out as it stands. If the probe always ends with a newline, that end-of-output path is never exercised, and a forwarder that silently kept such a line would pass the tests.

I keep snprintf's return value, which is the formatted length, and for the final iteration I overwrite the trailing newline with a terminator. The line is much shorter than the buffer, so size - 1 is the newline. This applies to both print paths, because the index decides which one is used. I also update the header comment to say that the last line has no newline. The test side has to expect the final line without '\n' for every end mode: return, exit and exit-thread. For a reader that stops for good, it should check that only whole lines arrive.